The plugin editor redraws its whole window on every effEditIdle call from the host, even when nothing has changed. Idle calls come constantly, so this wastes CPU while the editor sits open. An idle should draw only when something is actually dirty, such as an expose or a parameter change from the host.

Each effEditIdle from the host paints the editor again, so the headless canvas count keeps climbing even when the window holds still. I want drawing to depend on invalid state. An expose event such as postExpose marks a region dirty. A parameter set by the host (setParameter) marks the control that shows it dirty. An idle then draws only if some invalidation is pending and clears the flag once it has drawn. Redrawing the whole window on a dirty idle is probably enough here, because the aim is to skip idles where nothing happened, not to clip the drawing to the changed area.

I still need to check how setParameter reaches the editor. It probably has to invalidate from whatever path it takes today, so that the next idle picks the change up. The test opens the editor, posts an expose of 400×309, and runs a few idles so the first draw happens. It then checks that ten more idles create no new canvas. Last, it sets parameter 5 and checks that exactly one more canvas appears on the next idle, not zero and not several.